The test AKilledSaverLeavesACompleteStore should prove that a saver killed mid-save always leaves one complete store behind. Right now the kill comes after a fixed random delay of up to 30 ms from the fork. On a loaded or sanitizer-slowed machine the child can die before it has saved at all. Such rounds find an empty file and are skipped, so the test can pass without checking anything. I want every round to kill a child that has already saved at least once. Some rounds should also aim the kill at the moment the next store is being written, synced or renamed, because that is the case the test exists for.

Each round forks a child that loads the store and then saves one generation after another. The parent sleeps a uniform random 0–30000 µs and sends SIGKILL. It checks that the child died of that signal, removes any leftover `path_ + ".new"` and counts it as an interrupted save. It then reads the store, and if the bytes are empty it continues, treating the round as killed before its first save. The delay runs from the fork, not from when saving starts, so a slow start can use up the whole window. The round then degrades into that empty-file skip. Even when a save is under way, a random point in 30 ms may rarely fall inside the short stretch where files are touched.

I need a signal from the child. I'll open a pipe before forking. The child closes the read end and, after its first `SaveLoadData(StoreAction::kSave)`, writes one byte, closes the write end and sets the descriptor to -1 so it only writes once. The parent closes its copy of the write end and blocks on `read`. If the child exits or crashes before saving, every write end is closed and `read` returns 0 instead of hanging. I'll still send the kill and only then assert that `n == 1`, so a failed round doesn't leave the child running. The existing check that the child died of SIGKILL stays after that.

I'll split the rounds. Even rounds keep the random delay of up to 30000 µs, now counted from the first save. Odd rounds poll every 50 µs for `path_ + ".new"` to appear. That is the next store being written. Then they sleep at most 3000 µs, so the kill probably lands during the write, the syncs or the rename. The poll needs a limit so a store that never writes `.new` can't hang the test. I'll give up after 60 seconds and kill anyway, and the usual checks then run on whatever is on disk.

Once a save has always happened, the `bytes.empty()` skip should go. An empty store now means real damage, and the decode checks should catch it. The interrupted count changes too. I stop removing `.new` in the parent and only check whether it exists. The round's first save has already happened, and I expect the load and that first save to clear any `.new` an earlier round left. So a `.new` present now belongs to this round's interrupted save. That relies on how the store treats the leftover file, which the old comment about the load already assumed; I'll re-read that part of the store to confirm it. The header comment needs rewording to say the kill comes after a save, and on every other round soon after a save starts writing.

The test should then pin down three things. Every round decodes a complete, undamaged store whose object count matches its generation. No round passes because the child never saved. Interrupted saves actually happen, which the `interrupted` counter probably exists to show.